A digital clock's readout is slow in two ways. First, in the opening minutes each new pair of neighbouring characters gets shaped on its own, one or two per second, and each shaping costs about as much as shaping a whole line. Second, when the label changes, the only area the layout can report for repainting is the label's whole extent, even if only one character changed. Pairs should be learnt up front, and the readout should be able to say where each character's glyph lies, so that a caller can repaint only what changed.

Right now ReadoutLayout lays a label out from cached characters. For each neighbouring pair it asks plainPair, and plainPair shapes a single pair to see whether the font kerns or joins it, keeping the answer in m_pairs. A clock runs into new digit pairs over several minutes, so this shaping cost is spread over many ticks. My plan is a learnPairs step that shapes one line holding every ordered pair of the digits and of the label's characters exactly once. That line is a de Bruijn-style text of n*n+1 characters. learnPairs records what that line shows about each pair. Any pair it cannot settle, because it is kerned, sits next to a kerned one, or the line gets joined, is left to plainPair. I keep m_learnt so the step runs again only when a character that hasn't been covered appears, and prepare clears it together with m_pairs whenever the font changes.

For repaints, layOutFromCharacters already has each glyph's ink offset by x. I'll keep those rects in m_characterInk and expose them in device terms through characterBounds. When the label is shaped as a whole, the glyphs don't belong to single characters, so that path clears m_characterInk and characterBounds returns an empty list. Callers must treat an empty list as "repaint the whole bounds". Tests should check that EveryPairOnce contains every ordered pair exactly once, that learnt pairs agree with what plainPair decides, and that characterBounds has one rect per character or is empty.